The import report ids are bare numbers: 26001 to 26044 for the general messages, 28200 to 28210 for the newer ones. Nothing in the code ties a number to the message it stands for. The rest of the project is moving to one shared, named catalogue of text ids. The importer should use that catalogue so its ids are defined in one place and can be checked against the text table. The numbers the report looks up must not change at all, or translated report lines will come out wrong or empty.

Today the exchange header declares the report's text ids as plain integer constants inside lx::exchange. kImpSummary through kImpNoHeader sit in the 26001–26044 range, and kImpEncoding through kImpWattLevel sit in 28200–28210. ImportReportText takes a TextLookup, and I expect it resolves these numbers against the text table to build the report. Nothing in this header connects 26022 to "channel was already taken" except the constant's name. The same number may also be typed out by hand elsewhere, so one text can end up with ids defined in two places.

The fix is to keep the kImp names, because the importer code and probably its tests already refer to them, and define each one as an alias of the matching entry in the txt namespace from the shared text id header. Keeping the local names keeps the change to this header and the one new include. The rest of the import code needs no edit. I could also drop the kImp constants and use txt:: names directly at every call site. That would touch the whole importer for no gain, and the kImp names describe the report's intent better than some of the catalogue names do.

The catalogue names come from the message wording, and a few are odd. kText26016 and kTransmitFrequencyMHzStored28202 carry the number in the name. The second probably does so because kTransmitFrequencyMHzStored already exists for 26012. Another is just kW. I map them as they are and do not rename catalogue entries here. Renaming them belongs to whoever owns the catalogue.

The one thing that must hold is that each alias has the same value as the literal it replaces. kImpMessage must still be 26016, kImpTxFollowed 28202, kImpWattLevel 28210, and so on for all thirty-six constants. An off-by-one pairing, such as swapping kRowChannelTaken and kRowChannelTakenWith, would still compile. It would then silently print the wrong sentence in the report. So I check every pair against the catalogue's values and do not trust the names alone. The constants stay constexpr int, so if a txt entry has another integral type, the conversion and any narrowing needs a look.

Other work follows from this. The shared text id header must actually define every one of these entries. If some ids, mainly in the 28200 block, are missing, they have to be added there with their current numbers. I also want to search the importer sources for any remaining bare 260xx or 282xx literals and switch them to the kImp names. Otherwise the duplication this change removes would survive elsewhere. The new include adds a dependency from exchange on model. That seems acceptable since this header already includes model/record.h.

For tests, the most useful pin is a compile-time or unit check that each kImp constant equals its old number. That way a later edit to the catalogue cannot shift an import message unnoticed. Beyond that, a report test should run ImportReportText on a plan with a refused row, a duplicate, and a watt value. It should use a TextLookup that echoes the ids it was asked for, and confirm the expected ids appear. The existing import report tests, if any, should pass unchanged, since the output should be byte-for-byte the same.